Calls from the package's estimators out into user code (inner estimators' fit and predict, scale functions, joblib Parallel, super().fit) still go through a special call-out wrapper and its thread machinery. That layer should go: these calls should be ordinary Python calls, with the same results, the same exceptions and the same chaining, and with less runtime to maintain.

In fit_inner_estimator, every call to the inner estimator's fit goes through rt::call_out. That covers the first try with sample_weight and fit_params, the retry with fit_params alone after a TypeError, and the branch with no sample weights. delegate_predict calls estimator_.predict the same way. The wrapper probably belongs to thread handling that the runtime no longer needs, since the guarded_status comment speaks of the interpreter ending a thread at exit. I want to drop it and call the pybind11 handles directly, rather than keep a thin pass-through under the old name. Any difference in behaviour would hide in such a shim.

The TypeError fallback must still work: a non-TypeError from the first fit is rethrown, and a failure in the retry gets the first error chained as its context via rt::chain_context. Direct calls raise py::error_already_set just as before, so that logic stays as it is. Other callers need the same change, including call_method_out becoming call_method, and the threads.hpp includes and declarations have to go. Tests should check the sample_weight fallback, the context chaining, and that predict's output and errors pass through unchanged.